The system set-up tests, which give each configuration an /etc of its own, are skipped whenever they do not run as root. On most developer machines and build servers they therefore never run, so the check that calendars follow the C library's clock, and that the skipped hour is refused, goes untested. The startup tests that sandbox a planner in its own PID namespace have the same problem. These tests should run wherever the system lets a process have namespaces of its own. When it does not, the skip message should say what was refused.

Today MountEtc calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts root/etc over /etc. Both SystemSetUps tests guard this with a geteuid() check and skip unless the effective user is root. The guard is a proxy, and a poor one. A non-root user can often get a mount namespace through a user namespace. Root inside a restricted container may still be refused. The skip text "needs root" gives no reason either. The startup test has the same logic written out by hand for CLONE_NEWNS|CLONE_NEWPID: a fork so that the child becomes PID 1, a private remount, and a fresh /proc.

The other file needs the same namespace setup, so I want it in one place, in a platform header. One helper enters the namespaces and does the mount-propagation work, probably entering a user namespace first when the process is not root. A companion helper probes whether those namespaces can be had and returns an optional reason when they cannot. MountEtc then becomes that entry call followed by the bind mount. Each test replaces its euid check with the probe and writes the reason into GTEST_SKIP. I choose a probe over testing geteuid() because it asks the question the test actually depends on. Its answer then matches what MountEtc will meet in the child. Once the direct calls are gone, the sched.h include is not needed in either file. The startup file also no longer needs sys/mount.h. This file still calls mount for the bind, so it keeps that header.

The probe should fail exactly when the entry would fail. Otherwise a test would run and then die in the child instead of skipping cleanly. In AStartThatWorkedBeforeStillWorks, only the sandboxed cases depend on namespaces, so the others should still run. The skip there should come at the end, after those cases have run. A good check is to run these tests without root on a system that allows user namespaces, where they should pass. On a system that refuses namespaces, they should skip with a message that names the refusal.